Several Qt test suites and a benchmark each carry their own copy of the "pump the event loop until a condition holds" and "spin for N ms" helpers. The copies have drifted apart: they use different loop mechanics and different default timeouts. The window test fixture also reaches straight into the window's update-session members such as HidDevice. The wait helpers should behave the same in every suite, and the window tests should observe the update session through one sanctioned view. That way, refactoring the window's internals does not break tests all over the codebase.

Today the window fixture defines its own WaitUntil, with a 20000 ms default, and its own Spin. Both are busy loops that call processEvents with a 5 ms cap and then sleep 1 ms between rounds. The flow fixture instead runs a QEventLoop driven by a 2 ms precise timer with a 90000 ms default. Its comment warns that a loop sleeping between rounds lets the device's repeated answers pile up and go stale. The window fixture's copy is exactly that sleeping kind, so it is probably weaker as well as duplicated. The LUsb test and the benchmark have yet more variants, named WaitFor.

I'd rather not patch each copy. I'll lean on a shared qtwait header under tests/support and pull in its Spin and WaitUntil with using-declarations, so the existing call sites keep compiling unchanged. One thing I still need to check is which default timeout the shared WaitUntil picks. The window tests relied on 20 s and the flow tests on 90 s, so a long firmware run must still fit.

The window fixture also reads isp->HidDevice directly. The session state is being wrapped behind UpdateSessionTestPeer, which the flow fixture and the benchmark also use for Step, RunStage, Proc and tmUsbWait. So I'll add a Peer() helper that builds a peer over *isp and route PlugHeld's wait through Peer().HidDevice(). The test bodies in this file probably touch other session members too, and those need to be moved over the same way. I'm also including report_log.h here, as the flow fixture does. A test should pin down that plugging a bare device still ends with the session holding it within the wait limit.